Today the main window only deals with one mixer at a time. A site with several mixers has no way to check or change all of them together, and a venue file (.hzv) given on the command line goes through the ordinary settings-file path and the "Choose a Port" prompt. That makes no sense for a venue, because each of its mixers brings its own link. I want three things:

- A Venue entry in the Mixer menu that is always available, whatever the port state.
- A .hzv file given at startup opens there instead of the port prompt.
- Picking a mixer from the venue loads its settings file into the main window and selects that mixer's link as the port. Saving then writes back to that same file.

Right now `choosePortPrompt` handles a startup file by calling `openFile` on it, then either returns (in demo mode) or shows the "Choose a Port" box. `openFile` returns void. On failure it reports the problem through `m_boxes.error`, so a caller cannot tell whether the settings actually changed. Nothing in the main window knows about venues. The Venue window I'm adding needs three things from the main window: somewhere to live, a way to be opened, and a way to hand one of its mixers back to the main window as the working file and port.

I'll keep the window as a `QPointer<VenueWindow>` with `WA_DeleteOnClose`. It is created lazily by `showVenue`. The pointer then clears itself when the user closes the window, and every other use can just test `m_venue`.

`showVenue` takes an optional path, so the same slot serves two callers:
- the menu entry, which has no path;
- the startup handling, which passes the .hzv file.

The menu action is deliberately left out of `EnableTransferButtons`. A venue does not depend on the current port, so it should never be greyed. I'm also giving it an object name so tests can find it.

For startup, I'll take the file out of `m_startupFile` once, before anything else. If it ends in .hzv (case-insensitive), I'll show the venue and return before the port prompt, since the venue's mixers carry their own links. Anything else behaves exactly as before.

For `openMixer`, I first ask `confirmDiscard`. For the save path to be right, `openFile` has to report whether it loaded. I'll change it to return bool. Only on success does `m_savePath` become the mixer's file. A failed load leaves both the settings and the save path untouched, so a later Save cannot overwrite the wrong file.

The link choice then splits two ways:
- A serial link whose `baudRate` is 0 goes through `selectSerial`, so the rate is probed the way the Port menu does it.
- Any other link stops live, copies the TCP endpoint if there is one, sets `m_selection`, resets `m_baseline` (a different port may reach a different mixer), and enables the transfer buttons.

After either path, `updateMenuMarks` runs and the main window is raised, because the user clicked inside the venue window. I'll also expose `tcpEndpoint()` and `discoveryScope()` so the venue can present links and discovery consistently with the main window.

Lifetime needs care. The venue may be running an action on another thread. `closeEvent` must ask `mayClose()` and ignore the close if the venue refuses. Otherwise it deletes the venue before accepting. The destructor also deletes it, after `m_live` and before `m_log`, so a running action is stopped while the log it might write to still exists. Deleting through the `QPointer` is harmless if the window already closed itself.

The test sleeper has to reach the venue as well. `setSleeper` forwards it when a venue exists, and `showVenue` applies `m_sleeper` to a newly created one. Without that, tests and the benchmark would sit through real protocol pauses.

Tests should pin down:
- A .hzv passed to `openAtStart` opens the venue and shows no port prompt.
- A normal file still leads to the prompt.
- `openMixer` with an unloadable file keeps the previous save path.
- A successful `openMixer` sets the save path and the selection, for both a TCP link and a serial link with zero baud.
- Declining the discard question changes nothing.
- Closing the main window during a venue action is refused when the venue says so.
- The new menu entry does not clash with existing accelerators. The translation test's shared accelerator check probably covers this once the entry exists.